Closing a whole-market day in the desktop program, including when opening another day replaces it, freezes the window for longer than the 100 ms it may stay unresponsive. Freeing millions of trades on the GUI thread blocks the event loop. Closing should keep the window responsive.

Today CloseDay detaches the alert observer, resets the engine and the source, and then calls m_pDay.reset(). That destroys the whole CTradingDay with its millions of trades synchronously on the event loop's thread, so the loop goes deaf while the memory is freed. Once the source is gone, nothing reads the day again, so the destruction can run elsewhere. Instead of resetting, I hand the day to a CBackgroundDisposal member. I don't dispose of it right away, because the turn that closes a day usually also opens the next one, and that opening should have the processor to itself.

So I park the day in m_pClosedDay and post a QTimer::singleShot(0) that disposes it after the current turn ends. If a parked day from an earlier close is still waiting, I dispose it first so it isn't overwritten. The timer's context is this, so the lambda doesn't run after the session is destroyed. The header needs the new members and include. With the bench's --opens N, a test should show that repeated opens keep gaps under 100 ms.